A request a client queues with the link server sits idle until the request loop's next timer tick, and the same happens to the requests left behind when one in a batch fails. Queued requests should begin processing as soon as control returns to the event loop, without waiting for a tick. That processing must never run inside the client's queueing call, and it must not start a second batch while one is yielding. The answers and messages a request produces should also carry the client handle that asked, so they reach that handle even when two programs share owner numbers.

Right now `RequestLoop` only runs `Tick` when `timer_` fires. `Tick` walks `PendingTrans` inside a batch. When `handle` fails, it clears `inBatch_` and returns, and the remaining requests wait for the next timeout. So latency is bounded by the interval even when the loop is idle. `ServerContext` can emit `requestQueued`, so I connect it to a new `Wake` slot. The tempting shortcut is to call `Tick` straight from that signal. That would run QuickBooks work inside the client's own call that queued the request. It could also reenter while a batch is yielding in `processEvents`. Instead, `Wake` posts a queued invocation of `Tick`. A `wakePosted_` flag collapses a burst of queued requests into one pending wake. The flag is cleared inside the posted lambda, before `Tick` runs, so a request queued during that tick can post again.

If a wake arrives while a batch is yielding, the posted call reaches `Tick` while `inBatch_` is still true. I expect `Tick`'s existing guard to leave the request to the running batch, but that guard needs a look. On a failed request, I call `Wake` only if `PendingTrans` still has entries, so the requests behind the failure start a fresh batch promptly rather than on the timer. The timer stays as a fallback.

Delivery is changing to route by handle, so `handle` now passes `request->Handle()` to `ResponseTrans().Add`, and `queueMessage` passes it to `Messages().Add`. Those `Add` overloads and `Tran::Handle` have to exist with the new parameter. A test should queue two requests and check that the loop is not in a batch right after queueing. It should then confirm both are served in one `BeginSession` without calling `Tick`. It should also make a middle request fail and check that the one behind it is still answered from a new batch. The existing comment in the failure test changes to say the third request is left for the next batch.